The store job keeps facts about the card (kept bytes, total size, whether an OS is on it) and facts about the loaded package (its size, whether it carries an OS, 3950 support) as loose fields on the shared job state. Any step can read or overwrite them, and nothing shows which steps depend on which. The restore and early-stop paths are the least clear, because they reinspect the card and reset package facts partway through a job. These facts should travel explicitly to the steps that use them, so each dependency is visible and easier to check and test.

In this file, RunRestore and RestoreChangedCard take only JobState, and EndStoppedStore and EndFailedStore take JobState plus the stage and whether the card changed (EndFailedStore also takes the error text). RunRestore releases the package bytes from state and calls AttemptRestore(state). AttemptRestore in turn reinspects the card when the target type is unknown, resets has3950Support, reloads the info array and verifies, all through fields on JobState. The same card and package numbers are also read in CheckPanelRoom and written while the store is being prepared. Because they all live on one object, it is hard to tell what the restore actually relies on. It is also unclear whether a value left over from the package being stored leaks into the restore of an older card. The comment about 3950 support in AttemptRestore describes exactly that kind of leak.

I am moving the card facts into a CardFacts object and the package facts into a LoadedPackage object, both owned by whoever runs the job. CheckAndPrepareStore, VerifyAndFinish and the end-of-job handlers receive them by reference. In this file that means RunRestore, RestoreChangedCard, EndStoppedStore and EndFailedStore each gain card and package parameters and pass them straight down. ReleasePackageBytes now takes the package, and AttemptRestore takes both objects. The end-handler logic stays as it is: the early return for kStoppedRestoreCut, the stopLevel save and restore around AttemptRestore, and the kStoppedNoBackup versus kStoppedRestoreFailed choice based on state.backupSkipped. I am passing references rather than adding a sub-struct on JobState. A nested struct would still let every step reach everything, and it would not make the dependencies any clearer.

The ripple effects are these. TakeOverRequest no longer zeroes keptBytes, cardTotalBytes, packageBytes, osOnCard and has3950Support, so fresh CardFacts and LoadedPackage objects have to start zeroed for each job. The caller should probably construct them per job. CleanCF used to consult package state, so it now gets a bool from package.KeepsWholeCard(state.targetType). LoadInfoArray, Verify, InspectCard and BasicFlashCheck take the objects explicitly. Every call site of the four functions here has to be updated, including the restore after a verify failure in VerifyAndFinish and the one in CheckAndPrepareStore. I still need to check any other callers of EndStoppedStore and EndFailedStore.

Tests should cover a few cases. A stopped store after the card has changed should restore using the card and package it was given. A restore should leave package.has3950Support at 0 before the reload, so a card restored intact is not reported as unusable. The panel-room check should fail when the card's total bytes are below the package bytes plus the kept bytes plus 1000. A second job run on a fresh CardFacts and LoadedPackage should not see values from the first.